Direct messages can arrive with names from outside callers, and dispatch matches every name against the subscription patterns, however long it is. A matcher that recurses per character can be driven very deep. Names longer than the bus ever carries should be refused, with a logged error.

Today MessageBusClient::dispatchDirectMessage checks only for a null message. It then takes m_subscriptionLock and walks every alias's subscriptions, comparing the message's name against each one. The names come from outside, and a pattern matcher may recurse once per character, so a very long name means very deep recursion. I'll refuse any name longer than the bus's maximum name length (kMaxMessageNameLength) before any subscription sees it. The call returns MODULE_STATUS_INVALID_PARAMETER and logs the actual length and the limit, both cast to DWORD for the %lu format.

I'll put the check ahead of the lock_guard, since rejecting doesn't need the subscription lock. Bounding the input once at the entry is simpler than reworking each matcher. The condition is a strict greater-than, so a name exactly at the limit still goes through. Tests should cover both sides of the limit: a name at the limit still dispatches, and one a single character over returns the error, reaches no subscriber, and logs once.